An empty geometry collection is written as "GEOMETRYCOLLECTION EMPTY", but reading that text back fails with "brakets". Saving an empty 2D or 3D collection therefore cannot be loaded again. That text should read back as the empty collection, in any case and with surrounding blanks.

Today `CollectionTwin::from_wkt` sends every text to `wkt::outer_content`, which needs a "(" and fails with "brakets" when there is none. So the writer's own text for no members cannot be read, and the 3D tests even list that rejection as expected. I could change the writer to emit "GEOMETRYCOLLECTION ()", since an empty content already returns an empty collection. But EMPTY is the standard WKT form and what other tools produce, so I will teach the reader to accept it instead. I will check for it before `outer_content` runs.

The match should treat keywords the way they are treated elsewhere: any case, blanks around the words, at least one blank between them, and nothing after EMPTY. If the text contains a "(", I decide at once that it is not the empty form, which also avoids copying a long text. "GEOMETRYCOLLECTION EMPTY ()" then falls through and fails with "geometry name". "GEOMETRYCOLLECTIONEMPTY", a trailing word, a bare keyword and "EMPTY" alone all still fail with "brakets". A nested "GEOMETRYCOLLECTION EMPTY" as a member should still fail as a bad member. The 3D test's old rejected case becomes that nested case. A shared test helper should pin down in-memory reads with no log, a file round trip, and these rejections, for both 2D and 3D.